The label code's headers, sources and tests drift from the project's formatting style. Enum lists sit on one line, trailing comments are padded to uneven columns, and include order is inconsistent. Bring everything into line with the formatter's output so that later changes produce clean, reviewable diffs.

In this header, SymbolKind lists QR, DataMatrix and Code128 on one line. The trailing comments on the Symbol members (columns, rows, dark, error) are aligned one column further right than the formatter puts them. Nothing is wrong in behaviour. The problem is that running the formatter rewrites these lines, so any real edit to the file drags in unrelated whitespace noise. I want every file to match what the formatter produces, not hand-tune one style. The same reformatting is probably needed in the layout header, in the keyboard layout enum, in the zint and QPainter include order in labelcodes, and in the test tables.

This is whitespace only. The enumerator order, default values, ok() and quiet() stay exactly as they are, so no code or ABI changes. Reordering includes deserves a glance, because zint.h coming before QPainter should not change what compiles. The existing tests should pass unchanged. The only useful check is that a second formatter run leaves every file untouched.